Every class in the symmetric layout module hand-writes the same copy and clone boilerplate, and the copies are starting to drift. KWSGraph should declare its clone hooks and private copy helpers the same shared way as the other classes, with no change in behaviour.

Today KWSGraph declares the protected overrides vCloneObject and vCloneAttributes, plus the private helpers KWSGraphdeepCopy and KWSGraphattributeCopy, by hand. The same pattern is repeated in KWSNode, KWSEdge, the tailors and the lay-info classes. I am moving all of them onto shared declaration macros in module/kwscopy.h. For KWSGraph, that means including that header and replacing the two protected lines with KWS_CLONE_MEMBERS_DECL(KWSGraph) and the two private lines with KWS_COPY_PARTS_DECL(KWSGraph). Unlike the node and edge classes, I leave KWSGraph's public section alone here, so KWS_COPY_MEMBERS_DECL is not used for it.

The macros must expand to exactly the old signatures, including const and override. They must not contain access specifiers, because each one sits under an existing protected: or private: label, and a label inside a macro would silently change the access of the members that follow it. The .cpp definitions probably keep names like KWSGraphdeepCopy. I still need to check that the macro's token pasting produces those exact names. The build is the main check. A test should pin that cloneObject and cloneAttributes on a KWSGraph still return a KWSGraph with its attributes copied.